Several test sources, including the vCard line-parsing test, are not laid out the way the project's formatting style now asks. Some data rows run past the line length, and trailing comments are padded into columns. The formatting check flags these files, and every unrelated edit drags in whitespace noise. Bring the files into line with the current style so a formatter run leaves them alone. The meaning of every test row must stay exactly the same.

In this test's data function, the rows for "plain", "group and quoted list", "colon in quotes" and "value with colons" are wrapped for a wider line than the style allows. Each streams its input line, group, name, types and value on one or two long lines. The unwrapped rows ("several values") already fit. In other files, such as the struct whose member comments are column-aligned and other test data tables, the same thing probably comes from the formatter settings being tightened: a shorter column limit and no alignment of trailing comments. So I am not fixing one file by hand. I am applying the formatter across the tree and taking what it produces.

I could have fenced these tables with formatter-off markers to keep the old hand layout. That leaves two styles in the codebase and the check still has to be taught about them, so I would rather accept the new wrapping. The key constraint is that nothing semantic moves. In this file only the line breaks between the streamed operands change. The row names, the five values per row and their order stay identical, so the parsesLines cases and their reported names are unchanged. Where the formatter splits a long string literal in another test, the adjacent literals must still concatenate to the same text, and I will check each one. The existing data-driven tests are the proof: they should pass unchanged, and a second formatter run should report no differences.